Problems found while importing a channel CSV reach the user as plain English sentences. Each call site builds its sentence from fragments, such as the frequency and tone field checks, the CSV parser's refusals, the import notes about off-grid or out-of-band frequencies, and read errors. The wording cannot be translated or shown differently, and a caller cannot tell one kind of problem from another without parsing text. Every such problem should be reported as a message identity plus the values it refers to, such as column name and offending text, so the program can word it in the user's language.

Today frequencyFieldProblem and toneFieldProblem return an optional std::string. The string starts with the quoted text and runs on as prose: "is not a frequency in MHz…", "is longer than N characters", "is outside the CTCSS range 67.0 to 254.1 Hz", or the long "is not a tone" explanation. The channel importer's fieldProblem then puts the column name in front as "column: problem". So the wording and its grammar live in this file, and the column is joined on from outside. A translator cannot reorder the parts, and a test can only match on English text.

I'll have both functions take the column name and return an optional CsvError built through csvError. Each one gets a csv_message identifier: kNotAFrequency, kFrequencyTooLong, kToneOutsideRange or kNotATone. It also gets the values in order. For frequencies those are the column and the quoted text, plus kFrequencyCharacters as a string when the text is too long. For tones they are the column and the quoted text. The line is set to 0 because these functions do not know the row. The caller sets the row's line afterwards, and the header comment has to say so. I pass the column in rather than leave it to the caller, so the message template owns where the column goes. The checks themselves stay as they are: empty text passes the frequency check, and off and DCS codes pass the tone check.

Callers have to change along with this. fieldProblem in the importer now returns a CsvError, and the other prose messages move onto identifiers too: the parser's refusals, the notes about damaged columns and repaired frequencies, and file read errors through csvSystemError. Tests should check that each bad input gives the right identifier and values. They should also check the boundaries: two points, no digits, a frequency longer than the limit, a tone just outside the CTCSS range, and junk tone text. Off, DCS and empty inputs must still give no error.